On the indication page, the "Привязка к разделу" combo and the siren-to-partitions check list each build their own partition labels ("раздел 1…N" and "Раздел 1…N") from a bare partition count. They should get their partition labels from the same common source the rest of the application uses. That keeps this page consistent with other pages when partition labelling changes, and it stops maintaining a separate copy of that logic here.

Right now `PageIndic::BuildControls` fills the zone combo with `indic_texts::ZoneItems(model::PartitionCount())`. `ZoneItems` loops from 1 to the count and formats "раздел %1". The siren grid gets only `model::PartitionCount()`, and `SirenPartsList::SetItems(int)` formats "Раздел %1" itself. So two places in this page hard-code the label format, and one of them is buried inside a widget. I want both to take their labels from the page's `PartitionItems` helper, probably shared with other pages, and pass it the word, because the combo uses lowercase "раздел" and the list uses capitalised "Раздел". I'll keep that casing difference. With that, `ZoneItems` and its declaration go away, and the `model/model_counts.h` include is no longer needed here.

`SetItems` should take a `QStringList` instead of an int, so the list widget only displays what it is given. It still clears the list and adds every item unchecked and user-checkable. Any other callers of `SetItems(int)` still need a look. `Checked` and `SetChecked` work by index, and `E_Indic_ZoneChange` presumably reads the combo index. So the label list has to keep exactly one entry per partition, in order, or the stored bindings will shift. A test should check that the combo and the list have as many entries as there are partitions, that the texts match the helper's output for each word, and that every list item starts unchecked.